The discussion server can only serve orders from a single SQLite file named by a path. We want to run it against a PostgreSQL database as well, so several server instances can share one database and answer side by side. --db should accept either a file path or a postgresql:// URI, and a new store should still be set up with the demo orders. A bad target should still fail at start-up, not per request. On PostgreSQL, an operator should be able to name a role that is given the rights a server needs.

Right now DiscussionServer holds a std::filesystem::path. Its constructor builds a Database once, only to create the file and fail early. After that, answerLoad and save each build a fresh Database from the path and pass the raw sqlite3 handle, via database.handle(), into discussionDocument and BatchRunner. That makes the server SQLite-specific in two places: the member type and the handle it passes down. Supporting PostgreSQL means the server has to hold something that knows how to open connections, and the code below it has to take an abstract connection.

I'll have the server own a std::unique_ptr<OrderStore>. Each request calls m_store->connect() and passes the dereferenced connection on. That keeps the rule that requests never share database state, which is what lets several servers on one PostgreSQL database work. I'll add two constructors. One takes a connection string plus StoreOptions and delegates through openOrderStore, so opening and setup still happen at construction and a bad target throws there. The other takes a ready store, which is useful for tests and for callers that build their own. The header comment should now say it throws SqlError rather than a std::runtime_error carrying SQLite's message. The store constructor requires a non-null pointer, and I'll document that rather than check it. The existing try/catch around each request still reports connect failures as 500 in answerLoad and save alike.

Outside this file, discussionDocument, BatchRunner and generateOrder have to take a SqlConnection& instead of sqlite3*. main needs to pass options->store through and parse --grant-to, and the usage text should show both target forms. The BatchRunner tests lose their sqlite3_exec helpers and use shared row and database helpers from the support code. The comment in save should say "the database keeps UTF-8", not SQLite.

Tests should pin down that a server built from a SQLite path still creates the demo orders and serves loads and saves as before. They should check that an unopenable target throws at construction, and that a store injected through the second constructor is the one actually used by each request.